Two front ends (this one uses close(), the other Close()) each unpack the held device data field by field when starting an erase or dump. Their erase calls have already drifted: one passes ModeReadFailed, the other does not. The button handlers should hand off the held device as one unit, so both front ends behave the same.

Right now butEraseClick passes EraseCheckedRegions the device index, serial text, mode text and the ModeReadFailed flag, all taken from deviceData_. The other front end passes the same fields but leaves out ModeReadFailed. butDumpClick in both forms passes only deviceData_.DeviceIndex to DumpEeprom. So each form decides which parts of the held device a command sees, and they already disagree. I want one shared header that the forms include in place of DumpCommand.h and EraseCommand.h. It will have erase and dump entry points that take the whole deviceData_ plus the form and library_. Then deciding which fields matter happens once, behind that call.

This is better than just adding the missing argument to the second form. That would fix today's mismatch, but the next new field would have to be threaded through both forms again. The RunCommand wrapper stays as it is. Both forms have to change together, and I still need to check who else includes the old headers. The other form never passed a mode-read-failed flag. I need to confirm its deviceData_ type provides what the shared erase expects, or handle the flag being absent. A test should drive erase with ModeReadFailed set through each form and confirm they behave the same. It should also confirm that dump still targets the held device index.